The engine now processes units either two or four at a time, with four needing AVX, but the bit-exact tests only check the two-at-a-time path. The out-of-range check also calls the pair helper directly, so it says nothing about the wider path. The plain arithmetic the engine must match is written inside the test file, so the benchmarks cannot time the engine against it. Both widths should be shown to match the plain form bit for bit, including when units are pushed past what the setter writes. Machines without AVX should skip the four-wide runs rather than fail.

Today the bit-exact test file holds its own reference namespace. It writes out readInterpolated, parabolicSine, nextRandom, advanceAndRead, processDelay, processAllpass and a full processReplacing that runs the units in the chains' order: u[12] then 10 down to 0 on the left, u[13] then 11 down to 1 on the right. The processing test runs that beside the engine on random blocks and random parameter changes at four rates, and compares outputs and engineBits. A separate test, UnitPairsOutsideTheUsualRanges, builds two DelayUnits by hand on a 100-sample memory. It calls advanceAndReadPair from unit_pair.h and then finishAllpass, with one lane stepping beyond two cycles and a depth of 30 that throws the read position past twice the memory.

The need comes from the engine gaining a second lane width. Processing can take two units a step or four, and the four-wide path is only runnable with AVX. A test that drives the pair helper directly can never reach the four-wide code. Writing a twin for a quad helper would tie the test to internals that may keep moving. It is better to push the out-of-range units through the whole plug-in. Then whatever grouping the engine uses, some lanes of a step are out of range and others are not. The advanceAndReadUnit road shows why mixing matters. It takes a shortcut when phase plus increment lies in [0, 2) and when the read position lies in [0, 2n), and falls back to the library fmod otherwise. A lane that takes the fallback must not disturb its neighbours.

So I move the plain form out into a shared header under a plain namespace, which the benchmark can also include to time the engine beside it. The benchmark probably needs its Reverb to expose bufferLength, laneWidth, lastLeft, lastRight, mix, recycle and units for that, and it can gain an SSE2-only variant by forcing pairs. In the test, a small SideBySide class holds a fast plug-in and a written one and sets the fast one's lane width. Its process method runs both on the same block and memcmps both channels. Because those ASSERTs fire inside a helper, the callers must check HasFatalFailure and return. The Run parameter gains a lane width, the eight instantiations cover both widths at each rate, and PrintTo names the width. When the machine's widest lanes are not quads, the quad case is skipped with GTEST_SKIP.

The out-of-range test becomes its own suite, parametrised on width. A 25 Hz rate gives 100 samples of memory, which I assert so the test notices if the sizing rule ever changes. After setting recycle to 0.9 and mix to 0.6 through the setter, I overwrite every one of the kNumUnits units with its own phaseIncrement and depth, and a length of 20 plus its index. The increments include 2.5, 3.75, 7.0, exactly 1.0 and 2.0, zero, and a value just under 1. The depths include 30, zero and -0.5. That covers the boundary where advanced reaches 2 exactly, negative delay scaling, and positions beyond twice the memory. The units are listed in an order that probably puts in-range and out-of-range units in the same step, for both groupings.

The test then feeds twenty blocks of 257 noise frames into both plug-ins. It compares every sample and finally the full engineBits, which takes in the memories, phases, write slots and generator state.

The ParabolicSine, ReadInterpolated and Generator tests keep their inputs and only point at the plain namespace. Failure messages now carry a built string such as "at " plus the frame count, passed through to the side-by-side helper.